Qualifying a card or reader with this tool today means chaining single `send` calls and judging the numbers by hand. Nothing runs a set of suites against written limits, gives a verdict per suite, or leaves a file a CI job can read. I want a `qualify` command that takes a plan file (or `-` for standard input), runs its suites and prints each verdict along with the environment. `--junit FILE` should write the verdicts as JUnit XML, and `--samples FILE` should write every exchange as CSV. `send` should also accept `--samples`. The exit status should say when a verdict is not pass.

The command table in this file drives everything. `CommandOption` is a bit set whose highest bit today is `OPTION_GENERAL` at 16384. `OPTIONS` gives each bit its long name, value name and help. Each `CLI_COMMANDS` entry holds a usage line, a description, the mask of options it accepts, its minimum and maximum positional count, the positional descriptions and its run function. `RunCommand` parses against that mask and copies each value into `CliArguments` before calling `command.run`. A new command and two new file options therefore mostly mean new table rows, plus a few lines in `RunCommand` to carry the values.

I add `OPTION_JUNIT` and `OPTION_SAMPLES` as `1u << 16` and `1u << 17`, written as shifts because decimal literals get hard to check at that size. First I need to confirm that nothing else in the enum already uses those bits. Both options take a FILE value. The junit help text promises the file is written whole or not at all, so the writer has to honour that. The `qualify` row accepts the reader, junit and samples options and exactly one positional, PLAN (minimum and maximum both 1). Its PLAN description mentions `#` comments and `-` for standard input. It dispatches to `RunQualify`, which lives in a file of its own and needs a declaration in the shared header. `send` gets `OPTION_SAMPLES` in its mask and `[--samples FILE]` in its usage line, because one looped APDU is the other natural source of timing samples.

In `RunCommand` the two file options share one rule. A path that is given must not be empty, and an absent option leaves the field null. I handle both in a single loop over the two bits rather than two copied blocks, so the check and the message stay identical. The message is "--junit takes a file name" or "--samples takes a file name" with the command name in front, and it exits with EXIT_USAGE. Without this check an empty value would surface only later, as an open failure with a vaguer error and the wrong exit status. The loop reads `OptionValue` only when the bit is in `parsed.found`, so every command that never accepts these options ends up with null fields.

The overview's exit-status paragraph has to describe `qualify`. Exit 1 also covers a verdict that is not pass, and exit 2 also covers a bad plan, not only a bad script. I reflow the three lines to fit.

Several things outside this file have to change with it. `CliArguments` needs `junit` and `samples` fields. `RunSend` must write the CSV from the last exchange's record, including the runs made before a signal stopped a loop, which means that record can no longer be a function-local static. The qualify file needs reader lookup and stop-signal handling that it can reuse. Both are shared helpers I have to expose from the commands file.

Tests should cover these cases:
- `--junit ""` and `--samples ""` each exit 2 with their own message.
- `send --junit x` is refused, since the option is not in `send`'s mask.
- `qualify` with no PLAN, or with two, is a usage error.
- `send --samples` writes a row per run.
- `-h` on both commands shows the new usage lines.
- A plan whose suite fails its limit exits 1.